The real-clock training test for the deer passes even when the deer is only partly visible, because the mouse-held rifle sits over the deer's spot and covers it. The test should require the deer to be fully shown, with the rifle kept off it, so it checks what a player actually sees.

In TrainingBringsTheDeerOnTheRealClock, the pointer moves to (430, 330) and right button 3 is held, which keeps the rifle on screen during training. The capture then waits up to 15s for ShownFraction of Cerf.bmp at the deer's place in kAnimalPlaces to exceed 0.9. That tolerance is probably there because the rifle at that pointer position overlaps part of the deer. It weakens the test, since a mostly drawn or wrongly drawn sprite would still pass.

Lowering the threshold further, or masking the rifle's pixels, would only hide the overlap. I'd rather move the pointer to (330, 280), which should keep the rifle clear of the deer, and then wait for the stricter Shows check that the Titre.bmp assertion already uses. I still need to confirm the rifle sprite's size, so that this position truly misses both the deer rectangle and any spot the later checks read. The test should pin down that the whole deer appears while the rifle is held.